The desktop build of ZUMI cannot finish a login that comes back from the browser. The browser redirects to one of the application's own URL schemes and starts `zumi` with that URL, but the program rejects any argument other than `--home`. Even if it accepted the URL, a second window would open next to the one the user is already logged into. What is wanted is a `zumi [--home DIR] URL` form. When ZUMI is already running with the same home, the URL should be passed to that window, which comes to the front. The window should also show a proper application icon.

Right now `parseDesktopArguments` understands `--home DIR` and help. Any other argument falls into the "unknown argument" branch and returns nullopt. `runDesktopApplication` resolves the home, builds a `DesktopHost`, opens it, launches the delegate and runs. Nothing checks whether another process is already using that home, and the window never gets an icon from `open()`. A URL coming back from an OAuth-style browser flow therefore has nowhere to go. If I only accepted the URL, each redirect would start a fresh instance on the same data folder, which is worse than failing.

For parsing, I'll accept one positional argument: any non-empty argument that does not start with '-' while `options.url` is still unset. A second positional argument still counts as unknown, so `zumi fb1://x fb1://y` fails, and the URL may come before or after `--home`. The usage text gains an `[URL]` line explaining the hand-off. Before the host is built, I check the URL with `ApplicationHost::isApplicationURL` and exit with status 2 if it fails. A desktop entry can be fed arbitrary strings, and I'd rather refuse a foreign scheme loudly than pass it on.

For the single instance I'm using a new `SingleInstance` unit built on a Unix socket. The path comes from the socket folder and `NSHomeDirectory()`, so "one window per home" falls out of the socket's name, and two different `--home` values can still run side by side. A lock file alone could not carry the URL, and D-Bus would add a dependency, so a socket it is. `claim` gives four outcomes. HandedOver means the running instance took the URL, and I exit 0. Refused means an instance is there but turned us down, for example because the listener belongs to another user; I print why and exit 1, because silently opening a second window on the same data is the failure we're trying to prevent. Unavailable and a missing socket folder both get a warning, and the program runs on without hand-over, since a broken runtime directory shouldn't stop the app from starting. Listening keeps the listener alive until `host.run()` returns. I reset it explicitly after the run so the socket is released before the host is torn down.

When a URL arrives at the listener, the handler has to raise the window and then call `openApplicationURL` for each URL it was given. `raiseWindow` restores the window if it is minimised, then shows and raises it, and does nothing if there is no `_window` yet. The callback captures `host` by reference. That is fine because the listener is destroyed before `host` goes out of scope, though I still need to check that the listener delivers on the main run loop and not on its own thread.

The URL given to the first instance should arrive the way it does on a phone: after launch, through the main queue. So I `dispatch_async` an `openApplicationURL` call for each URL after `host.launch`. The delegate then exists before the URL reaches it.

For the icon, `AppIcon::render(kWindowIconPixels)` at 64 pixels gives a bitmap. I copy it into an ARGB8888 surface one row at a time, using `surface->pitch` rather than assuming packed rows, and pass it to `SDL_SetWindowIcon`. SDL expects straight alpha while the bitmap is premultiplied; I'll have to confirm what `pixelAt` returns before relying on the plain copy. Tests should cover the new parsing cases, including the URL before `--home` and the rejected second URL. The child-process test needs its own `XDG_RUNTIME_DIR`, so a stray instance from another test can't answer it. A display test should read `_NET_WM_ICON` back and check its size and pixels.